The main window has no scanner behind it. The "User interface" menu item only greys out the TWAIN dialog item, and that is all it does. The copy button and the scan menu items have nothing to drive. The window needs a working TWAIN scanner. It should carry the program's French identity and start in black and white at 1 bit. Its user-interface setting has to follow the menu check, both when the program starts and whenever the user toggles it.

Today the window's constructor builds the menus, the controls and the mode layouts, connects the handlers and calls FormCreate. No scanner object exists. In readSettings, the saved "UserInterface" value sets the menu check, and only TwainDialMnu's enabled state follows from it. UserInterfaceMnuClick does the same enabling and nothing more. So even once a scanner exists, its user-interface flag would never learn the user's choice.

I will create the scanner in its own step, buildScanner, in a separate scan source file. It runs before connectHandlers, so the csTwainScan pointer is valid before any handler or FormCreate can touch it. UserInterfaceMnuClick will pass the checked state to csTwainScan->SetUserInterface and keep the enabling it does now. readSettings will then call UserInterfaceMnuClick instead of duplicating the enabling line. That way startup and a click go through one path, and the scanner cannot drift from the menu. Calling the click handler from readSettings is only safe if readSettings runs after buildScanner. I still need to check where readSettings is called.

Once FormCreate has run, the constructor calls csTwainScan->Loaded(). The properties set in buildScanner and any saved settings are then in place before the component finishes its own setup. FormCreate also sets PGLanguage to pglFrench, so the PGMessages texts match the French TWAIN identity. That needs the PGMessages include, and the component needs csTwainScan.h.

A test should check three things. A stored UserInterface of true reaches the scanner at startup and disables TwainDialMnu. Toggling the menu flips both the scanner and the menu item. Loaded is called exactly once, after construction.